A track whose date tag holds a full date such as "2001-05-06" or "2001-05" gets year 0 today. So it falls out of the year views. The year grouping files it under the whole date string instead of 2001, and the decade grouping takes its first three characters either way. Sorting by year compares the full date text. Many taggers and formats write full dates, so the library should take the year from the leading four digits while keeping the date text exactly as the tag holds it. A test should show this through the shipped TagLib reader for each common format, ID3v2.3 MP3 included.

Right now TaudioTag keeps FDate as read, and Year() calls FDate.toInt. Any date with a dash, slash or time therefore comes back as 0. The year grouping in TaudioTagYearList::GroupKeyOf keys on the whole Date() text. Decades use Date().left(3), which works for "2001-05-06" only because the date happens to start with the year. The sort compares Date() as text in CompareAscending, and PrimaryText hands &tag.Date() to the packed sort key. So "2001-12-01" and "2001" sort apart, and their title tie-break never runs. The cause is one assumption: that the date string is a bare year.

One fix would be to normalise the date down to a year when it is set. That throws away information the user's tags carry, and later code such as CSV export or writing tags back may want the full date. Instead I'll leave FDate untouched and add a YearText() view. It returns the first four characters when they are all digits, and otherwise the whole text, so a bare "99" stays "99" and keeps its old meaning. Year() then parses YearText(). Returning a QStringView avoids allocating on every sort comparison. For that to work, PrimaryText must hand out a view instead of a const QString pointer, and Pack must take a view instead of a const QString reference. PrimaryText therefore becomes a bool with an out parameter, and SortEntry reads data() and size() from the view. The grouping keys on YearText() as well, and decades take its first three characters.

Edge cases: "20010506" and "2001-05-06T20:15" both give 2001. "05/06/2001" does not start with four digits, so YearText is the whole string, toInt fails, and the year is 0. I accept that rather than guess at date orders. An empty date still groups as no year. The TagDate CSV column comes out as the numeric year, "0" for none, so the CSV code probably already goes through Year(), though I should confirm that. The old DerivedFields check that "1998-05" gives 0 now contradicts the intent and has to go.

The model-level tests should pin the YearText and Year rules over a table of date shapes. They should check that Date() returns the input unchanged and that the CSV TagDate column agrees. For sorting, a list of mixed full and bare dates should come out ordered by year with ties broken by title, and the empty date first.

Through the real reader, I want each format to round-trip a full date, a year-month, a bare year, a slash date and no date. Date() should equal what was written and Year() should match the table. ID3v2.3 MP3s need their own case, since many taggers write them: the year sits in TYER and day and month in TDAT, so the text that comes back may not equal the input exactly. For that variant I save the template through TagLib's MPEG::File as ID3v2 v3, stripping other tags. I only require Year() to match and Date() to start with the four-digit year. I skip the slash date there, because v2.3 has no field to hold it.